The session sets the document's modified flag by hand after a factory New, after an upload from the radio and after an import. The undo history also keeps track of whether the document is modified, so these two can disagree, for example after an undo or redo. Whether the document counts as modified, and so whether closing asks to save, should come from one consistent source.

Right now NewFactory calls SetModifiedFlag(false) just before history_.Reset(). FinishTransfer clears the flag right after TakeUploadedImage on a completed upload. The Import path sets it to true once the imported model is in place. The undo history is meant to own this state: Reset already leaves the document unmodified, and a recorded step that changes the document marks it modified. The hand-set calls are therefore either redundant or written over the history's own reckoning, and undo cannot reproduce them. I would rather drop them than have the history copy them, so the modified state has a single owner.

The edge cases need a look. The Upload step must still leave the document unmodified, since the transfer table expects a step named "Upload" with the document saved. The import must still count as modified because it lives in no data file yet, so I'll update its comment to say the step is what marks it. A step that changes nothing leaves no step, so the import has to go through a step that really records a change. Tests should check the modified state after each kind of transfer and after import. They should also check that Reset leaves nothing modified.